The vendor driver tests only pass under ctest, which puts the fake driver folder on the loader's search path. Run the test binary by hand and the fake libraries are not found, so the tests fail. The binary should work the same whether ctest runs it or someone runs it directly.

These tests rely on dlopen finding the fake vendor libraries in kFakeDir. Today that only works because ctest sets LD_LIBRARY_PATH. Setting the variable from inside the program does not help, because the dynamic loader reads LD_LIBRARY_PATH once, at program start. The file currently has no main of its own and probably links a stock gtest or gmock main, which gives me nowhere to act before the tests run. So I am writing a main. It checks whether kFakeDir is already on the path, wrapping both sides in colons so that only whole entries match. If it is missing, main prepends it, keeping whatever path was there before, and re-executes /proc/self/exe with the same argv. After the re-exec the check passes, so the program cannot loop. Afterwards main calls InitGoogleMock and RUN_ALL_TESTS.

If execv fails, I print the reason with perror and let the tests run anyway, so their failures name what is missing. Because the file now defines main, the build probably must stop linking the library main for this target, and that still needs a look. To test it, run the binary without LD_LIBRARY_PATH set and confirm the fake drivers load. Run it again with kFakeDir already on the path and confirm it does not re-exec.